The GUI entry point installs its prompts and shell by hand and has to remember to clear both before returning. Any early return or exception leaves dangling pointers to stack objects in the global slots. Installation should be tied to the objects' lifetimes so cleanup cannot be missed.

Right now main creates a WidgetPrompts and a QtShell on the stack and hands their addresses to setPrompts and setShell. At the end it calls both setters again with nullptr. Every path out of main has to pass through that reset. Anything that leaves early skips it, and the globals keep pointing at dead objects until static teardown. The headers now expose promptsSeam() and shellSeam() as Seam objects with a ScopedSeam helper, and the old setters are gone, so main cannot compile as it stands anyway.

I could just swap each call for seam().install(...) and install(nullptr) at the end, which is what several tools and benchmarks do. But that keeps the manual pairing. A const ScopedSeam declared right after each object unwinds in reverse order and does the restore on its own. The transport reset stays manual. A test could check that after a ScopedSeam goes out of scope, prompts() returns the fallback again.